The 1u advanced morphology path (morphAdv_1u) works out the row step of its temporary bit image in int arithmetic. For a very wide roi this can overflow before the value is clamped back. The same bit-offset check is also defined in several places. The step should be computed without overflow, and all callers should share one definition of the bit-offset check.

In morphAdv_1u the temporary image step is computed as (roi.width + 31) / 32 * 32, all in int. For a roi.width close to INT_MAX, adding 31 overflows before the division, which is undefined and can give a negative or wrapped step. That step is then used to index the temporary area that sits at pBuffer + 2 * B, where B is already held in int64_t. The fix is to widen roi.width to int64_t before the add and round, and convert back to int at the end. Anything larger would already be refused by the buffer size checks, so I don't change the signature or widen tempStep itself. A test could probably pin down a width near the int limit if the checks allow one, but that still needs a look.

This file also carries its own file-local bitOffsetBad, the same as the one in another source. I am moving it to an inline in the shared kbr header next to the bit-copy helpers. Then the open/close driver and this file use the one definition, and I delete the local copy here so the two definitions don't collide.